Both the HTTP client code and the URL parser carry their own private copy of a case-insensitive ASCII string comparison, and each copy is written differently. The URL parser's copy even expects its second argument to be lowercase already. We want one shared comparison in the base text helpers, used by both places with no change in behaviour, so the two can't drift apart.

In this HTTP file an anonymous-namespace `iequals` compares two views byte by byte. It folds 'A'–'Z' to lowercase on both sides and returns false on a length mismatch. `on_header` uses it to spot a non-empty Location header and set `saw_location`. `Head::header` uses it to find a header by name. The URL parser has its own `iequals`, which lowercases only the first argument and relies on the literal being lowercase already. That holds for "%2e" and its variants, but the assumption is easy to break. I'm putting one `equals_ignoring_ascii_case` in the base text helpers next to the trimming functions, with a `replace_all` alongside it. It folds both sides, so either argument can be in any case. Both files include "base/text.hpp" and call it qualified as `base::`. I'm not switching to a locale-aware `tolower`, because header names and percent-escapes are ASCII and the result must not depend on locale. Bytes outside 'A'–'Z', including high bytes, must still match exactly.

Tests should pin down that "LOCATION", "location" and "Location" all set `saw_location` only when the value is non-empty. `Head::header` should match regardless of case and return the first matching header. Strings of different lengths must compare unequal. "%2E" and "%2e" must still count as a dot segment in the URL parser.